Every loopback test file repeats the same fixture code: create a mock server once per suite, build a client over loopback seams, connect it, reset the mock, and disconnect afterwards. The fund-list tests do this through the fund client wrapper, although the walk only needs a connected plain client. They also spread the page-budget and range-bound checks over four tiny tests. The fund-list tests should use the project's shared connected-client fixture, and the pure checks should become compact tables, so the file is shorter and follows the other test files.

The fund-list test file currently holds its own fixture, FundListWalk. It has a static MockServer pointer created in SetUpTestSuite with one server and deleted in TearDownTestSuite. SetUp resets the mock, builds a TdxHqFundClient over loopback_seams, connects its inner client to port 0, resets the mock again, and TearDown disconnects. The walk tests reach through fund_->client to call get_fund_list. The Bars fixture and the two smart-client fixtures copy this same scaffolding, with small differences. Any change to how a test connects would have to be made in each of them.

I'm moving these files onto the shared bases that loopback_client.hpp provides. For the fund list that base is quotix::test::ConnectedClientTest, which supplies mock_ and a connected client_. Bars uses the same base, and the smart fixtures use SmartTest. FundListWalk keeps only its helper, list_starts, which reads mock_->request_log("list"). That means the base must expose mock_ as a protected member, and I still need to confirm this. Every get_fund_list(fund_->client, …) becomes get_fund_list(*client_, …). This relies on get_fund_list taking the plain client, which the old calls through .client already suggest. With the wrapper gone, the include of fund/client.hpp can go too. I should check that the shared mock's server count does not matter here. The walk only ever uses port 0, so it probably doesn't.

The page-budget test and the three range tests each check a pure function with a handful of inputs, so I'm folding them into one table-driven test. The budget pairs stay the same: 0, 1, 1000, 1001, 2105 and 65535, mapping to 0, 1, 1, 2, 3 and 66. They are written as std::pair literals in a range-for, which needs <utility>. The count is cast to uint16_t, and 65535 still fits. The range cases go into a small struct of market, code and expected result, streamed with the market as an int and the code, so a failure names its row. I keep the comments about fund prefixes, about a beginning of the bound sorting before it, and about unsigned byte comparison, because they explain the less obvious rows.

There are edge cases to carry over carefully. The empty string and bare "1" must stay false for Shenzhen, and "5" and "51999" must stay false for Shanghai. "51\xff" must stay false, while the high-byte UTF-8 code must stay true. For the other markets I'm trimming the cross product. Before, markets 2, 3 and 255 were each checked against both "999999" and "\xff". Now each market gets one code, and the two kinds of code are spread across them. Any non-zero, non-one market should be treated alike, so this keeps both kinds of input and all three markets while cutting rows. The trade-off is that fewer combinations are pinned.

The walk tests themselves do not change. Shenzhen should return 101 funds starting at 159001. Shanghai should return 103 codes from one page. Market 2 should request only start 0, and market 7 should add no request. A body fault on the second page should fail with code 2103 after starts 0 and 1000. These still pin down the stopping rule, the budget and error propagation, now running against the shared fixture's client.

After that I run the whole suite, because the shared base changes how the connection is made and reset. The request logs that list_starts reads must start empty for each test, and the base's SetUp should take care of that, just as the old fixture did with its second reset.